Log lines (change log, debug log and the other files the logs write) are time-stamped with the machine's wall-clock time, not the application's clock. So tests can't check exact timestamps, and logs disagree with everything else the application times. Stamps should follow the application's clock.

Right now the line stamping in the logs implementation is a free function in an anonymous namespace that calls getdatetimestring() with no argument. That means it reads the real time, and nothing can steer it. The Application already takes a core::Clock and hands it to stats and services, but Logs has no way to receive it. I'll give Logs a setClock taking a const Clock reference and store a pointer that defaults to systemClock(), so a Logs built on its own keeps stamping real time. stamped becomes a private const member that passes *clock_ to getdatetimestring. Application then calls logs.setClock(clock) next to its other clock wiring. The pointer means the clock has to outlive the Logs. That holds for the Application's clock, which Logs is presumably wired to for its whole life.

The test should use a FixedClock and compare whole lines instead of using a regex and substrings. Stamps are local time, so the test sets TZ to UTC. Advancing the clock between writes shows each line reads the clock at the moment it is written, not a cached time.